In the dark theme, check boxes, radio buttons and text fields have no visible edge. The platform style takes their outline from the window colour, so on the dark background they blend in and users cannot see where a box or field is. Both themes need clear, readable outlines on these controls, with checked and focused states shown in the primary colour and disabled controls greyed out. Screens also need an outlined "secondary" button next to the filled primary one (set with the `secondary` property) and a body-size text style for labels.

Right now `AppTheme::styleSheet` builds one style sheet string from the theme. It covers the header, cards, primary buttons, the bottom message label and several `textRole` label variants, filled through a chain of `.arg` calls using placeholders %1 to %11. `paletteFor` sets palette colours, including grey disabled text. Nothing styles `QCheckBox`/`QRadioButton` indicators, `QLineEdit` or `QPlainTextEdit`, so the platform style draws them. It takes their edges from the window colour, and against the dark theme's near-black surfaces those edges vanish.

I could try adjusting more palette roles, but which role each platform style uses for indicator and frame edges is not consistent, so I would be guessing. Explicit style sheet rules give the same result everywhere. For that the theme needs a colour meant for outlines. I'll give `ThemeData` an `outline` member, a mid grey in light (0xFF757575) and a slightly lighter grey in dark (0xFF8A8A8A). The struct declaration still needs that field added.

I won't put the new rules into the existing string. It already uses eleven positional placeholders across several `.arg` calls, and more would make the ordering easy to get wrong. A separate helper in the anonymous namespace, with its own short %1 to %4 set (outline, surface, primary, check image), keeps the rules readable. `styleSheet` then appends its result. The comment on the helper will explain why these widgets are styled at all.

Styling `::indicator` has a side effect: Qt stops drawing the native check mark and radio dot, so I have to supply both. The checked box gets a primary-coloured fill and a check image. That image has to contrast with primary, so I pick a white or black SVG depending on whether `onPrimary` equals white. For the radio dot a radial gradient (primary in the centre, fading to surface just past half the radius) avoids a second image. Indicators are 14px with a 2px border, so 18px overall; a 9px radius makes the radio round, and 3px softens the box. Checked indicators switch their border to primary. Disabled indicators use #9E9E9E, the same grey `paletteFor` uses for disabled text. Text fields get a 1px outline border, a surface background, 4px radius and padding, and a primary border on focus.

While I'm in the main string I'll add the outlined secondary button: transparent background, primary text and border, with the same 20px radius and padding as the primary button. I'll also add a `body` text role at 16px, since screens need both. The existing `.arg` chain gets re-indented under the concatenation but its arguments stay the same. Other work outside this file: add `check_white.svg` and `check_black.svg` to the resources under the `:/theme/` prefix, and set the `secondary` and `textRole="body"` properties where screens want them. Those screens still need a look.

A test should check that the style sheet for each theme contains that theme's outline colour name. It should check that the check image follows `onPrimary`: the white asset when it is white, the black one otherwise. It should also confirm the disabled and focus rules are there. Better still, a render check: grab an unchecked `QCheckBox` and a `QLineEdit` under the dark theme and check that a pixel on the edge differs from the window background.